The weights for the constant-alpha blend mix are built by left-shifting a negated integer, which is undefined behaviour before C++20 and is likely to trip sanitizers or compiler warnings. Build the same (w, -w) byte pairs without the negative shift, so the blend output stays bit-for-bit unchanged.

ConstMix picks w as alpha when alpha is below 128, otherwise 256 - alpha. It then packs w into the low byte and -w into the high byte of every 16-bit lane with _mm256_set1_epi16. The current expression writes the high byte as -w << 8. Because w is positive in most cases, that left-shifts a negative int, which is undefined before C++20. The w expression is also written out twice in one unreadable initializer. As a byte, -w is the same as 256 - w modulo 256. So I can write the high byte as (256 - w) << 8, a non-negative shift. I put this in a small static helper, PairWeights, so the constructor states the intent once and a comment explains the byte trick.

The edge cases are w = 0 and w = 128. When w is 0, 256 << 8 spills past 16 bits, and the cast to short should drop it and leave zero, as before. When w is 128 (alpha 128, mode 2), the value 0x8080 goes through the short cast exactly as the old negative value did. Mode 2 does not use weights in Apply anyway. A test should check the lane bytes for alpha 0, 127, 128, 129 and 255 against (w, 256 - w), and compare blend output before and after the fix.